When the week window is opened with no customers registered, it shows the message "最初に顧客登録を行ってください" and refuses to open. That prompt is guidance, not a fault, so it should show the information icon. The test should confirm the icon as well as the text.

The message box wrapper already offers warning and critical helpers that go through run, and it records every shown text so tests can check it with takeShownTexts. The "register customers first" prompt is a notice to the user rather than an error, so I want an information variant that uses QMessageBox::Information. The week window's empty-register path probably needs to call it instead of the warning helper; I still need to check what it calls today. The text alone can't tell a warning from an information box, so the wrapper should also record the icon. I'll read it back from box.icon() rather than the argument so the recording reflects what the dialog actually shows.

In emptyRegisterDoesNotOpen I'll clear the icon list first. It is a static shared across tests, and an earlier test could have left entries. After execute returns Rejected, the test should check both the text and that exactly one Information icon was recorded. It should still confirm the window never became visible and that FD_cust stayed closed.